A PDF can carry a lattice-form (type 5) mesh shading that declares more vertices per row than its data could ever hold. With rows near 2^31 vertices, Poppler miscounts the lattice's triangles and then draws triangles it never built, with corners read from arbitrary memory. Such shadings should be left out so the page still imports and draws normally.

Today the header offers a `MeshBytes(const Object&, double)` that reads a shading's data until its estimated element memory passes the ceiling, and returns that estimate. `LayoutOf` ignores the flag entry for type 5, so `VerticesPerRow` is never kept. The resource walker only charges the mesh to the budget. It never sees whether a lattice's rows are longer than its data. Poppler counts such a lattice's triangles from a negative row count in int, and near 2^31 a row the count wraps round. So I store `verticesPerRow` in the layout and add a predicate. It takes the fewest bits a vertex can occupy (two coordinates plus one component), works out how many vertices the data could hold, and compares that with a row. Counting more bits per vertex would refuse more lattices, so this lower bound errs toward accepting. The check only means something once the data are read to their end. So the reader returns the layout, the byte count and a `complete` flag instead of a single number.

The walker then needs the reference as well as the fetched object. A refused lattice is replaced by an object holding 0, through `setModifiedObject`. A mesh shading is a stream, so it always has a reference. Tests pin the boundary at 40 bytes of 16/8-bit vertices: 8 a row passes, 9 is refused, and 8 with 39 bytes is refused. Zero or negative rows and non-lattice types pass. An import test covers rows from 2^31−1 down to 9, and checks that 3 still draws.